The second-thread check in the fuzzing harness gives up too early to catch most races. It stops once roughly a thousand process calls have overlapped with calls from the other thread. Many races only show when one particular change lands at one particular moment of a process call, which happens about once in tens of thousands of calls. So the check passes plugins that are broken. It should run long enough to hit such rare races. On a loaded machine it must still finish well within the time a check is allowed.

Right now CheckSecondThread keeps calling process while another thread changes things. It stops once the first thread has processed kSecondThreadFrames frames and one of two things holds. Either it has used kSecondThreadBudget (three seconds) of its own processor time, or the second thread has done kSecondThreadRounds rounds and, where the threads run apart, kOverlappedProcessCalls (1000) overlapped calls have happened. A race that needs one change at one exact point in a call, about one chance in tens of thousands of calls, will almost never appear in a thousand overlapped calls. So I'm raising kOverlappedProcessCalls to 60000, which is enough for such a race to have a fair chance. I'm also doubling the processor-time budget to six seconds so the wait isn't usually cut short before reaching that count.

A larger count is risky on a busy machine. threadTime measures only this thread's processor time, so a thread that is starved of the CPU uses its budget slowly while the wall clock keeps running. That could push the loop past the time a check is given. So I'm adding a second limit measured on the wall clock, kSecondThreadWallBudget at 25 seconds, read from Clock::now() when the loop starts. The wall limit goes in the same early-stop group as the processor budget, not in the frames condition. That keeps the kSecondThreadFrames floor in force no matter how long it takes. The comment above the constants should be updated to explain why the numbers are this large.

A test should confirm that the loop stops because of the wall clock when the processor is heavily loaded. It should also confirm that the frame floor still applies first, and that on a free machine with the threads apart, the loop reaches the overlap target before either budget runs out.